The skin picture header's layout does not match the project's formatting style: the class's opening brace sits on the same line as its name, and the public and private access labels sit flush at column zero. It should follow the same conventions as the rest of the code, so that formatting runs produce no churn and reviews stay focused on real changes.

The TbsSkinPicture class in this header opens its brace on the class line and puts public: and private: at the left margin. The project style seems to want the brace on its own line for classes and access labels indented by two spaces inside them. The matching source file has the same drift in a few places: the anonymous namespace brace, single-line function bodies such as U32 and SaveToFile, a long condition in CommonLayout that wraps in the wrong place, and a comment whose column has slipped. So I expect the cause is that these files were simply never run through the formatter.

I am changing whitespace and brace placement only. Nothing moves between public and private, and no member, default or comment text changes. FBmp, FImage and the FPending flag stay exactly as they are, and so does every declaration. There is no behaviour to test. A rebuild that compiles cleanly, plus the existing tests passing unchanged, is enough to confirm the layout-only edit. It is also worth rerunning the formatter afterwards to check it leaves both files untouched.